The timestamp rename method spells out each of its settings four times: reading and writing the JSON form, and reading and writing the older key=value form. It also keeps a second set of key constants that only repeat the JSON names. This is easy to get out of step when a setting is added or changed. Other methods are moving to one shared description of their settings. The timestamp method should do the same. Every existing file in either form must still load and save exactly as it does today.

Today TBatchMethodTimestamp has four hand-written routines. LoadFromJSON first calls the base TBatchMethod::LoadFromJSON. It then reads applyto and change through StrToStamps and StrToChange, reads the six date numbers with a default of 0, and reads pattern. If pattern comes back empty it uses kDefaultPattern, and it also reads metadatafield. SaveToJSON writes the base object, the two words, and the six numbers only when HasNumbers(Change) is true, meaning the change is Absolute or Relative. It then writes pattern and metadatafield. The key=value pair mirrors this through a separate set of kLegacy constants, parses the numbers with TagIntDef, and never touches the metadata field. Every kLegacy constant has the same text as its kKey twin, so that set exists only to be kept in step.

The renumber, swap and new-name methods are being moved onto a shared field table with one generic load and save per form. I want timestamp declared the same way. Each setting then appears once, with its JSON key, its key=value key and how it converts. The four member functions become one-line calls to the shared helpers. That removes the duplicate constants and the four parallel lists that can drift apart.

The mapping is mostly direct. Stamps and Change become word fields that use the existing to-string and from-string members and an empty default, as the old reads passed "". The six numbers become int fields that default to 0 and parse with TagIntDef, so the key=value form reads them as it did before. They carry a write condition that wraps HasNumbers(method.Change), so they are still left out for the other change kinds. Pattern becomes a text field with kDefaultPattern as its default. The metadata field uses kNotStored on the key=value side, which keeps the old rule that this form never held it. I could have kept the hand-written functions and only merged the constants. That would leave the real duplication, and it would make timestamp the odd one out beside the methods that are already converted.

Some details need checking in the shared helpers. The old code swapped in the default pattern when the stored value was empty, not only when the key was missing. The text field's default has to act on an empty value in both forms, or an empty pattern in an old file would load as empty. The write condition has to apply to both the JSON and the key=value writers. The JSON path has to keep calling the base TBatchMethod load and save, since the one-line functions no longer do so themselves; I still need to confirm that LoadFieldsFromJSON and SaveFieldsToJSON take care of it. Loading should still read the numbers whatever the change kind, as before.

Since this file now declares a local alias T for the method type, it must not clash with anything else in the unnamed namespace. I also need to confirm that MethodFields.h offers the WrittenWhen form with a predicate on the method, and an IntField overload that takes a string parser.

Tests should round-trip both forms. For Absolute and Relative the six numbers must be written. For Created or a pattern change they must be absent. An empty or missing pattern must load as kDefaultPattern. metadatafield must survive JSON but never appear in, or be read from, the key=value list. Old JSON and key=value samples should load to the same values as before, and the output key order and contents should be compared against what the hand-written code produced.